Across the codebase, return values that are knowingly thrown away are silenced with a bare `(void)` cast. That hides the decision and gives no reason. Each deliberately ignored result should be marked in one consistent, searchable way that states why dropping it is fine. This applies to the UTF-16 to UTF-8 conversion in the Pango text layout code too, so reviewers can tell intent from oversight.

In the layout code that walks UTF-16 units and builds the UTF-8 byte mapping for Pango, each unit or surrogate pair is converted with Utf8Text::FromUtf16 in eInvalidBecomesFFFD mode. Both calls discard the result with a `(void)` cast. In that mode malformed input is replaced rather than refused. So the result carries nothing we would act on, and `piece` is appended either way. The cast says nothing about why, and it looks the same as a careless discard.

The project is moving these sites to IgnoreResult from foundation/Check.h, which takes the expression plus a reason string. So I include that header here and wrap both calls. The reason text is the one used for the ToUtf16 call in the CHARFORMAT2 code: "text that is not well-formed is replaced, never refused". Keeping the wording identical keeps the sites searchable together. Behaviour must not change: the surrogate-pair branch still pushes into byteOfUnit and advances i. A test could feed a lone surrogate and check that the byte offsets still line up with U+FFFD's three-byte encoding.